Some small expressions are written out more than once: the 24-bit writer works out each row's stride in two places, and the thread count and pipe-wait choice are repeated in the form code. Each should be stated once so the copies cannot drift apart, with output unchanged.

Today write24 calls stride24(width) once to size the line buffer, with 16 bytes of room added for the packers' last wide store. It then calls it again for every row to get the length it hands to sink.write, and casts it to size_t only there. The two uses have to agree, because the write must never run past the packed row. Keeping two separate calls with different casts invites them to diverge. I'll compute the stride once before the loop as a size_t and use it for both the buffer size and the write length. The one difference is that the +16 is now added in size_t rather than int, which can only matter near the int limit. The bytes written stay the same.

The same tidy-up runs through the form code. A threads() accessor replaces the repeated "Jobs > 0 ? Jobs : tk::usableCores()", and a local helper picks PipeWait from the host. The validator used for both cell sizes and --jobs gets a name that fits both uses. A test should pin down that a 24-bit image with an odd width, which needs row padding, is written byte for byte as before.